Templates have no way to output the order of the message list a page shows or came from. Without that, links on the page cannot carry or restore the current sort or its direction. Templates should be able to write out the sort number and whether the order is reversed.

The header declares a writer for each template variable, for example WriteNewMailCount, which writes page.GetNewMailCount() as a number. Nothing exposes the list order, although the page object apparently knows it through GetSortType and GetSortReverse. So I am adding two writers in the same shape. WriteSortType writes the sort number, where -1 probably stands for the user's saved order. WriteSortReverse writes 1 or 0 and not a word, so templates can paste it straight into a query string. One variable that packs both values would be harder for templates to use, so I am making two.

Each writer also needs a row in kVariableRows, named SORTTYPE and SORTREVERSE in upper case as the name matcher expects. The static_assert count goes from 89 to 91. A test should render both variables for a normal list, a reversed list and the saved-order case, and check -1, 1 and 0.